When several processes share a database file, a writer can die partway through a commit. It leaves a journal behind and releases its table lock. The next process that takes that table lock then reads half-written pages. Before anything is read under a fresh physical table lock, that process should roll back the dead writer's journal.

Today LockTable just calls DoLockTable and returns its result. The caller cannot tell whether the lock it got is a new physical one (a byte or file lock just taken) or a recount of an entry the session already holds. That difference matters now. When a writer dies in its commit, its locks vanish with it. The first process to take a physical lock afterwards starts a new lock period and must not trust the table's pages until the hot journal is rolled back. So I give DoLockTable an optional out-parameter, `physical`, defaulting to nullptr so other callers stay as they are. It is set only in the branch that adds a physical entry.

LockTable then drops the manager's mutex and calls the page manager's CheckHotJournal. It does this only when the lock is physical and a page manager is present. I keep the mutex released because the rollback takes the header lock and may sleep. If the check throws, the table lock just taken is released before the exception is rethrown. Tests should cover two cases. A second process's physical lock after a writer dies mid-commit sees the restored pages. A recounted lock does not trigger the check again.